Some comments on the match finder's thread-local state are written as long trailing remarks on the declaration lines. These run past the line width, and one is hard to parse. The comments should fit within the width and read clearly, with no change in meaning or behaviour.

The trailing comment on block_start says the block's position goes negative once slid out. That phrasing is loose, so I reword it to say it is the current block's start and is below zero once slid out. The pair next_head and heads_published each carry a long trailing note, and the one on heads_published runs well past the width. I move both notes into a single comment above the two declarations. It says next_head is the next chunk's first step not yet passed, and heads_published records whether rec's steps below heads_end are published for the parse of the chunk before.

The header that declares this state as extern has the same problem on lz_window. There I fold the "sliding window, two halves of WSIZE" note into the block comment above it. Only comments change, and no declaration or type changes, so there is nothing for a test to pin down beyond the build still succeeding.